The File menu's recent-file entries are supposed to be at most thirty characters. When a file name alone is longer than that, the full name still appears and stretches the menu. Long names should be cut short with a visible "..." so that no entry exceeds the limit.

Today `CRecentFileList::DisplayName` builds the leading folder, "/..." and the trailing "/name". If those together exceed `maxLength`, it falls back to `fileName` unconditionally. The header comment and the existing test both promise "never less than the name". That fallback is where the limit breaks: a name such as "an-extremely-long-archive-file-name.far" comes back whole, well over thirty characters. I am keeping the fallback when the name fits and cutting only when it does not. In that case I return the first `maxLength - 3` characters followed by "...", so the result is exactly `maxLength` long when `maxLength` is at least 3. Cutting the front or the middle instead would hide how the name starts, and the start is what a user scans for in a menu. I clamp the count with `std::max(0, ...)` so that a tiny `maxLength` never produces a negative count. That needs `<algorithm>`, and the header comment has to describe the new rule.

The tests should pin down the exact boundary. A thirty-character path is probably returned unchanged by an earlier check, and the test should confirm it stays whole. One more character should give "/home/.../simsX/objects.far". When head, ellipsis and tail together overflow but the name fits, the test should expect the bare name "a-long-archive-name-1.far". The over-long name should expect "an-extremely-long-archive-f...", which replaces the old expectation of the full name.